A machine-wide (root) install run started from another login session, with its own runtime folder, does not see a run that is already going and starts anyway. A second machine-wide run should end at once with the "already running" message, whichever session it comes from. The test that checks what a run leaves behind on disk also has to tolerate the lock file this leaves in the system's run folder.

This file is the test helper that decides which leftover entries are acceptable after a run. allowedAlways accepts the installer log, the mimeinfo.cache, InstallConfig.ini and the registry store's files. standardFolder lists folders that may exist before and after, such as sys/etc/skel/Desktop/ and the product family's shared folders. The instance lock for root runs now probably lives machine-wide under the sysroot's run folder as Mutex_LumoInstaller.lock, not in a per-session runtime folder. Leftover checks would then flag both that file and sys/run/ as debris.

I accept the exact entry "F sys/run/Mutex_LumoInstaller.lock" in allowedAlways, not a prefix on sys/run/. Any other file the installer wrongly drops there should still fail the check. I add "D sys/run/" to standardFolder beside the other system folders. The lock file is not removed after a run, so it has to be treated like the logs. The startup test in the other file covers the behaviour: it holds an flock on that path and expects the second /s run to exit with kExitOk, print the existing-instance message and write no log.